The simulated device cannot show a desktop network share. Users want to connect a host folder so that it appears as "\Network\<name>" and reports the same attributes as the other mount roots. Programs that read backups from a network folder need this to be tested realistically.

The header comment in this file documents attributes. It says that card folders and "\Network" report DIRECTORY|TEMPORARY. It mentions nothing else under "\Network". The mount-root check is documented as matching a direct child of "\" only. So once a host folder is connected as a share below "\Network", it would be treated as an ordinary folder. On a real device, connected shares look like mount points, so their attributes would be wrong. I extend IsMountRoot, and the mountRoot flag on EntryInfo, to cover share folders below "\Network". That keeps a single rule deciding DIRECTORY|TEMPORARY. A separate attribute path only for shares would drift from the card handling.

This comment has to say that connected shares (ce/netconn.h) also report DIRECTORY|TEMPORARY. The rest of the attribute rules stay as they are. A test should add a share and then list "\Network". It should check that the share shows the "d-----t" flags and that its files read through case-insensitively. It should also check that a disconnected share no longer resolves. Finally, removing the share must leave the host folder's files alone.